The progress window for long loads and saves is laid out with pixel figures and a window name written straight into the Win32 code. The other windows take their words, sizes and names from the shared layout tables. The progress window should do the same, so that both front ends agree and the values can be tested.

Right now the Win32 Form1::showProgress sizes its window from bare pixel numbers scaled by MulDiv against 96 DPI: 10 for the margin, 20 for the least line height, 4 below the text, and 300 for the least client width. It takes its caption from MessageTitle, and the class name comes from a wchar_t constant. None of this lives in the layout header that holds helpWindow and the other windows, so the Qt side would have to copy the values. I want a ProgressTable beside the other window tables. It holds the name, the caption (messageTitle), the step count of 1000 to match the thousandths the controller counts in, and the sizes in twips, as the rest of the tables use. Those twips are 4500, 150, 300 and 60. At 96 DPI they convert through twipsToPixels to the same 300, 10, 20 and 4, so the window keeps its look.

On Win32, the class name becomes a UTF-8 string converted once and kept in a function-local static. It must stay alive while RegisterClassExW and CreateWindowExW use its pointer. The sizing math reads the table, and the text extent still governs the width when the label is wider. A test should pin the name and caption, steps == 1000, and each twips value converting to its old pixel figure at 96 DPI. The Qt progress window probably needs to take its object name and sizes from the same table.